Display hooks live in one global mutable record, and modules patch individual entries into it as a side effect of installing or initialising. The raster module sets the raster load, free and class entries this way. Modules should stop writing into that shared record. Then hook wiring has a single owner, and tests can swap hooks without saving and restoring global state by hand.

Today KX_install_rasters writes load_hook, free_hook and &KX_raster_frame_class into KX_display_hooks, and it also registers KX_release_frame_rasters as an unload listener. The text field and PPI code do the same thing with key_input, make_ppi_target and update_ppis. The result is that the contents of the record depend on which modules happened to install or initialise first, and each test that sets a hook has to restore KX_display_hooks afterwards. Callers are moving to a kx_display_hooks pointer that is either null or complete, so they no longer check each entry. Because of that, no module should be filling in single slots any more.

In this file I am dropping the wrappers, the three assignments and the display_hooks.h include. The unload listener stays. The raster entries then have to be supplied wherever the full hook record gets assembled, and I still need to look at where that happens. Those wrappers were in an anonymous namespace, so nothing outside this file depended on them. A test should check that raster frames still load and free through the hooks. It should also check that KX_install_rasters leaves the hook record untouched.